`quorvex list` prints only the built-in catalogue of algorithms, input types, pivot rules and looks. Users can now write their own sorting algorithms as Python scripts, but the list command neither shows them nor says where they live. Its help text also does not explain that a path to a `.py` script can be given wherever an algorithm is expected. The list should show the user's own algorithms after the catalogue's, each with the position other commands accept and the file it came from. The help should name the user's folder and mention the script-path option.

Today ListCommand prints the algorithms by family, then the input types, pivot rules and looks, each through PrintList. PrintList always numbers its entries from 1. The help text says commands take a name or a position, but only the catalogue is covered. Once user scripts are loaded after the catalogue, positions from g_algolist_size up to AlgoCount() refer to them, and nothing in the list reveals this.

I'll give PrintList an optional starting offset, defaulting to 0 so every existing call stays the same. For the user's scripts I pass g_algolist_size, so their numbers continue after the catalogue's and match what the other commands accept. I build the section from AlgoEntry(p).name with the script's path from UserAlgorithmAt(p) appended in parentheses. Showing the path is what tells a user which file defines which entry. The whole section is printed only when AlgoCount() exceeds g_algolist_size, so a user with no scripts sees the same output as before. The help gains the folder name from UserAlgorithmFolder() and a note that a path ending in .py also serves, which needs PythonScript.h included here.

This depends on the scripts already being loaded when list runs. I'll check that the CLI loads them before dispatching, since the window calls LoadUserAlgorithms itself. A test should put a script in a temporary XDG_DATA_HOME folder and check four things: it appears under its own heading, it is numbered g_algolist_size + 1, its path is shown, and the section is absent when the folder is empty.